When a ledger is printed, a cell whose text is wider than its column loses characters. A long rule, such as one with eight elements, is cut short or elided on A4 portrait, so what is on paper does not match what the ledger holds. This happens in the Simplified Chinese, Traditional Chinese and English interfaces alike. The text should wrap inside its cell instead, making the row as tall as it needs to be, so that every character of every cell is printed. A row should never be split across two pages.

Today the printer gives every row one fixed height, rowHeight, taken from the grid font's height times kRowSpacing. It fits a constant rowsPerPage onto each page and finds the page count by plain division. PaintPage then walks a fixed block of rows per page. A cell therefore only ever gets one line. Anything longer than its shrunk column width is clipped or elided, and that is exactly what a long rule runs into once the columns are scaled down to A4 portrait width.

The fix is to measure each row rather than assume its height. I'll split the height into a per-line lineHeight and a RowHeight(lines) helper. For every ledger row, I count the lines its longest cell wraps to in its column width, less some padding. Wrapping happens at words, or anywhere when a single word is wider than the column, because Chinese text and rule codes have no spaces. The bold caption row is measured the same way. Pages are then filled greedily. A new page starts when the next whole row would overflow the body, unless the page is still empty. That way a row taller than a page still prints instead of looping forever. PaintPage has to advance `top` by each row's own height and take its range from the recorded first row of each page. The PDF page count follows from that list. I could shrink the font further instead, but that would make everything unreadable just to fit the one long rule.

The test should set an eight-element rule on item 311. It should read back its display text in chs, cht and en and check that it has seven '+' separators. Then it prints, extracts the text without -layout so wrapped lines of a cell stay together, and asserts two things: there is no U+2026 ellipsis, and the rule, with whitespace removed, appears in the whitespace-stripped output. Printed() needs a switch between layout mode and plain mode for this.